CutHeaderBlock is too eager. Any line that does not parse as a header field or continuation ends the block, so one odd or malformed line silently drops every header after it, and a leading folded line empties the whole list. It should end only at the first empty line.

Today CutHeaderBlock walks the list and keeps a line only if IsHeaderField accepts it, if it is a continuation after the first line, or if it is a mailbox "From " line at index 0. At the first line that fails all three, it deletes that line and everything after it. So a stray non-field line before "To: later@x" loses the To header. A leading blank-prefixed line leaves nothing at all. That guessing at where the body starts costs real headers. I want one predictable rule: skip non-empty lines, and truncate at the first empty one. With no empty line, nothing is removed, and a "From " line stays wherever it appears.

Dropping the field checks probably leaves the mail/part_data.h include unused, but I still need to confirm nothing else in the file needs it before removing it. The doc comment in the header needs to say the block ends only at the first empty line. The table test that expects truncation at non-field lines has to go. DropsTheFirstEmptyLineAndAllAfter should stay and still pass. A new test could pin that non-field lines survive when there is no blank line.